Animations on views and layers do not show up when the tree is rendered. If a view's center, bounds or transform is being animated, or a layer's frame, opacity or background colour is, the renderer draws the final model values straight away. The view jumps to where it ends up instead of moving there. Rendering a single view to an image has the same problem. The picture should show each animated property at its in-flight value for the moment of rendering, so that an animation looks like an animation. Unanimated properties should render exactly as they do today.

Right now LayerTreePainter reads only model values. The hidden and opacity checks use layer.opacity(). The drawing rectangle comes from view->bounds() or layer.bounds(). moveIntoLayer places the layer with layer.frame(), or with the view's center(), transform() and bounds(). The background fill uses layer.backgroundColor(), and the group alpha uses layer.opacity() again. Renderer::renderView offsets by view.bounds() and view.center(). All of these are values the setters have already jumped to. View now reports changes to center, bounds and transform through layer_->willChange and exposes presentedCenter, presentedBounds and presentedTransform. Even so, nothing on the drawing side asks for them, so nothing moves.

The painter should switch to presentation values, each evaluated at one moment in time. I'll capture clock().monotonicNow() once in the constructor and keep it in a member now_. I don't want to call the clock each time a property is read. A frame would then mix slightly different times: a parent sampled at one instant and a child at another, or a view's center and bounds out of step. A single timestamp keeps the whole frame consistent. renderView will also take its own now and use presentedCenter and presentedBounds for the offset. That offset has to match what the painter then does to the root view. The two clock reads are separate, so renderView's now and the painter's now_ could differ by a tiny amount. It's probably harmless, but passing the time in would be tidier. Note that paintPicture is still sized from view.bounds().size, the model value.

For the layer, I'll use presentedOpacity(now_), presentedFrame(now_) and presentedBackgroundColor(now_). These are probably new Layer accessors that match the View ones, and I need to check that they exist and fall back to the model value when no animation is running. The opacity is read once into a local. That single value drives the skip-if-nearly-transparent check, the decision to push a group, and the final cairo_paint_with_alpha. Because all three read the same value, they can't disagree. The hidden check still uses isHidden(). Corner radius, border and masksToBounds stay on model values.

A plain layer used to get its bounds from layer.bounds(). Its presented bounds now come from the presented frame's size, with origin zero, which is what the class comment already describes. moveIntoLayer no longer takes the layer. It takes the view, the presented frame and the presented bounds, and it computes the half-size offset from the presented bounds instead of view->bounds(). Otherwise the centring would use the final size while content is clipped to the animated one. presentedTransform returns by value, so the local becomes a copy rather than a const reference. A const reference would also work, since binding it to the temporary extends the temporary's lifetime.

Some edge cases. View's presented accessors skip the lookup when the layer has no animations and return the stored value directly, so a static tree should render exactly as before. Those accessors use std::get on the returned variant. If presentedValue ever hands back the wrong alternative for a property, rendering will throw. So the Layer side has to be consistent with what willChange recorded. A view whose model alpha is nearly zero while an animation fades it in should now be drawn, and a view fading out should disappear only at the end.

For tests, I'll use a controllable clock. I'll start a center animation, render at its midpoint, and check that the pixels sit halfway between the two positions. I'll do the same for an opacity fade, checking the blended alpha, and for a bounds animation on a plain layer. A further test should confirm that renderView of an animating view still starts the picture at the view's corner, and that a frame with no animations renders identically to the old output.